Scripted tests of the question windows are about to treat any operation on a missing window item as a fault. The question code, however, hides and recolours every result item from 301 upward, whether or not the window has it. Windows in families that use fewer result items would then raise spurious faults. Setting up and resetting a question window should touch only the items it actually has.

At present HideResults calls ItemHide on every item from kFirstResult to the given last item. SetUpWindow also calls SetItemTextColour on every item from kFirstResult to 310. That was harmless while a missing item just meant a null lookup and a silent return. The service is gaining a fault path in scripted mode, though: ItemHide and SetItemTextColour will report "ItemHide: no item N in window W" or "SetItemTextColour: no item N in window W" to the transcript and to a fault handler. A window carries only the result items its family uses, so these loops would produce faults for items that are legitimately absent.

I could narrow the loop bounds per family. That would spread knowledge of each family's items through this file. A cheaper and more robust fix is to guard each call with the service's new ItemExists query. That query does not make the item current. A test should set a fault handler, set up questions of a family with fewer result items, and expect no faults.